The C++ sources are not laid out consistently with the project's formatting style. Some declarations and calls are wrapped well short of the line width we use, while some one-line function bodies are crammed onto the signature line. Running the formatter over the tree produces churn in unrelated changes. I want the affected sources (the gesture helpers, the frame-fitting code and the pointer gesture tests) to match what the formatter produces. The one exception is include order where gtest must come before the X11 headers. Behaviour must not change.

In this file, `long_press_qualifies` has its parameter list split across two lines even though it fits on one. `path_ratio`, `message_ratio` and `tap_path` each have their whole body on the signature line. The formatter settings probably want the wider line width honoured and short function bodies put on their own lines. So I'll join the wrapped signature and give those three helpers bodies in braces over three lines. The matching declaration of `long_press_qualifies` in the header needs the same joining. The frame-fitting code in another file has the same pattern. In `fit_frame`, `place_in_label` and `ratio_clamped`, expressions are wrapped early, and `StreamedDisplayFrame::resampled_rows` is a one-liner. I'll treat those the same way rather than leave half the tree unformatted.

The tricky part is the pointer gesture test. It includes gtest first, then a blank line, then the Xlib headers. That blank line is what keeps include sorting from reordering them today. If the includes were merged into one block, sorting would probably put the X11 headers ahead of gtest. That breaks the build, because Xlib.h defines None and Bool as macros and gtest uses those as names. Relying on a blank line is fragile and unexplained. So I'll put those includes between clang-format off/on markers, with a comment giving the reason, and drop the blank line. The rest of that test file, such as the `ratio` helper, the long `drag.insert` argument list and the range-for over pairs, just gets the formatter's output.

Nothing here alters logic, so the existing tests are the check. Everything should compile, the gesture and resize tests should pass unchanged, and running the formatter again should leave these files untouched.